The minimum-seconds label on the date page ignores the count it is given and always shows the stepper's current minimum. Its documented behaviour is "1 second" when the count is 1, and otherwise the current minimum with the correct plural form. The code should honour that contract.

Today displayMinimumSeconds(n) marks n with Q_UNUSED and always formats the text from int(m_context.minimumCounter()) through tr("%n second(s)"). The header says n = 1 should read as one second. The header's own note is that every caller has just set the minimum to n, so this probably works now. But it means the label depends on that ordering and not on the value the caller passes. Other values of n are not meant to show directly: the contract says the current minimum is shown. So I add a single check. When n == 1 the count is 1. Otherwise it stays the int-narrowed minimumCounter(), which the stepper keeps within an int.

I keep tr's %n plural handling instead of building the string by hand, so the translations still pick the singular or plural form. The header comment also describes the old "%d seconds" output, so I reword it to say the current minimum is shown with its plural form.

A test should check two cases. First, n = 1 yields "1 second" even when minimumCounter() holds something else. Second, any other n shows the current minimum, for example "5 seconds" when the counter is 5.